Startup and platform error reporting is inconsistent across the program. Single-instance detection returns a pointer plus an out-parameter flag, so a second copy shows up as an empty pointer and callers have to check the flag before the result. Logging start-up signals failure with an empty or non-empty string. Starting the sync thread returns a bare bool and loses the system's reason. OS errors are passed around as raw integer codes and turned into text at every use site. Errors should carry their reason, and "already running" should be a distinct, explicit outcome, so that startup code reads plainly and messages say why something failed.

Today `executar` declares `bool ja_rodando`, passes it by reference into `tomar_instancia_unica` and checks the flag before the result. When another copy answered, the result holds a null `unique_ptr<InstanciaUnica>` that means "exit with 0". Otherwise a failed result is a startup error and a successful one holds the guard. This ordering is fragile: forgetting the flag check would later dereference a null guard in `instancia.valor()->atender`. `log::iniciar` returns `std::string`, so the caller tests `!erro.empty()`. `iniciar_fio_sync` returns `false` and drops the `system_error` text. `guardar_porta` receives an int code and calls `texto_erro_sistema` itself.

I'm moving each of these to `Resultado`. Instance taking returns `Resultado<TomadaInstancia, std::string>`, where the variant is either the guard or `JaRodando`. The failure where the other copy "did not respond" stays an error. A successful notice becomes `JaRodando`, and `executar` returns 0 on `holds_alternative`. Only then does it `std::get` the guard by reference. The guard can no longer be null, so `atender` is called directly. I considered keeping the null pointer as the sentinel and dropping the flag, but that keeps the meaning implicit, and the header already declares `JaRodando`. `log::iniciar` and `iniciar_fio_sync` return `Resultado<void, std::string>`. The thread message now appends `e.what()`. For OS errors, `ErroSistema` carries the code and the text, built once where the failure happens, with `nao_existe()` replacing the comparisons against `ERRO_NAO_EXISTE`. `guardar_porta` then just uses `r.erro().texto`.

Other places need to follow: the Linux implementation returns `TomadaInstancia(JaRodando{})` or wraps the guard, and `ErroCofre::io` takes an `ErroSistema`. The queue code reports `ErroSistema` from `ultima_linha_incompleta` and uses `nao_existe()`. The command-line reader prints `.texto`. Every `gravar_arquivo`/`ler_arquivo` caller probably needs a look, as does any Windows or macOS implementation of instance taking.

Tests should cover these cases. A second call with the lock held and the first copy listening yields `JaRodando`, not an error. A first call yields a non-null guard. A second copy with no listener fails with the "did not respond" text. `iniciar` fails with text on an unwritable log folder but leaves stdout attached. Reading a missing queue file gives an empty list through `nao_existe()`.